The CLI download verb registers its download commands process-wide. Those registrations hold an onOutcome callback that captures the verb's stack-local mutex and outcome by reference. They also hold an importer built on the verb's own data module. When download returns, the registrations stay behind and point at state that no longer exists. Any later dispatch of those commands, or a second download call in the same process, then touches dead objects. The verb should clean up after itself, whether it returns normally or early.

Today download() declares a QMutex and a store::DownloadOutcome on its stack and sets services.onOutcome to a lambda capturing [&]. It builds services.importer as a TableImporter over *dm and hands everything to store::registerDownloadCommands. Nothing ever takes those registrations back. The command table, probably a process-wide registry in the thread-command layer, keeps the closure and the importer after the function's frame and data module are gone. A later run of Download, DownloadAgain or IdentifyAndDownload would write through a dangling reference or import into a destroyed module.

I want two things. First, the store layer needs an unregisterDownloadCommands() that calls unregisterThreadCommand on the three codes, mirroring what the register call sets up. Second, in download() I'll arm a qScopeGuard right after registering, so every return path removes the commands before the locals and the data module are destroyed. Guard locals are destroyed in reverse order, so the guard runs before services and the earlier locals go. As a second layer, I'll move the mutex and outcome into a small struct held by shared_ptr and capture that shared_ptr by value. Even if a closure copy outlives the guard, for example one a worker thread still holds, the reported state stays valid. I considered only capturing by value, but that leaves the importer pointing at *dm, so unregistering is still needed.

The final read of the outcome after the event loop keeps the same locking and output, now going through reported. A test should run download twice in one process. It should also check that none of the three command codes is still registered after download returns, including on the failure path.